The caution dialog always has the same fixed size, so a long message gets cut off. Two cases are common: a confirmation naming a long file path, and a file name with no spaces. The words that matter, often the file's name or the question itself, end up hidden under the buttons or past the bottom of the label. Bare carriage returns in the program's texts also do not start new lines. The dialog should show the whole message, with the buttons below it, and grow taller only as far as the text needs. Short messages should look exactly as they do now.

Today the dialog is fixed at 440 by 132. The message is a word-wrapping QLabel placed at 104, 15 and sized 326 by 64, aligned top-left. The three buttons sit at y 90 with a height of 26. Nothing in prepare changes any of this when a new message comes in. Text that needs more than 64 pixels of height is simply clipped. A plain QLabel also only breaks at word boundaries. A Japanese sentence holding a long ASCII path, or a name like an underscored report file name, produces a line that cannot break, so the label's natural width exceeds 326 and that line overflows to the side as well.

I want the label to hold the text rather than the dialog being made wider, so the fix has two parts. First, the message needs a label that can break a line anywhere once a word does not fit. It should treat \r, \r\n and \n each as a line break, since the program's texts use carriage returns, and it should report an honest heightForWidth. I'll put that in its own class and replace the QLabel and its wrap and alignment setup with it. Second, the dialog has to size itself around that height.

For the sizing I'll keep the width at 440 and the label's rectangle as the starting place. The label grows downward to the larger of 64 and its heightForWidth at 326. The buttons move to 11 pixels below the label, keeping their x positions, and a 16-pixel margin goes under them. Those numbers reproduce the old layout exactly: 15 plus 64 plus 11 gives 90 for the buttons, and 90 plus 26 plus 16 gives 132. A short message therefore keeps the familiar 132-high dialog. The buttons are built with a placeholder y of 0, since their vertical place is now computed. This fitting has to run both at construction, with the "label:" placeholder, and at the end of prepare after setText, so every new message re-lays the dialog. The header comment should say the buttons are below the message and the dialog is as tall as the message needs.

Edge cases are an empty or one-line message, which must not shrink below the old height, and a message mixing explicit line breaks with overlong unbreakable runs. Any dialog showing the same dialog as a sheet probably benefits as well, but that still needs a look.

Tests should take a long path message and a long spaceless name. For each, they check that the label's minimumSizeHint width fits its width and that heightForWidth at its width fits its height. They also check that a wrap-anywhere bounding rectangle of the text, measured independently, fits in the label, and that the label ends above Done. Cancel and Done should share a y, Done should lie inside the dialog, and the dialog should be at least 132 tall. A separate test should confirm that four lines separated by \r, \r\n and \n measure four times one line.